In the Pareto form, two things get cut off or crowded. First, a long frequency in an entry row's frequency box does not fit in that box. Second, a chart title too long for its line can only wrap across the grid's width, so it quickly runs out of room. The frequency box should widen into the free space before its row's description box. A long title should wrap in the whole free area under the chart, from the frame's left margin to the item table. Users should see whole numbers and complete titles rather than clipped text.

Right now each entry row places Text2 at 1320 twips, 735 wide, and the description box Text3 starts at 2400. Nothing lets a long frequency use the gap between them, so a number that is too long simply doesn't fit. The other number-entry forms are being moved to a shared helper, keepNumberWhole, which takes a twips rectangle the box may widen into. I'll use it the same way here. The allowed rectangle runs from 1320 to 60 twips short of 2400, which is the same gap convention the other forms use before the next control.

For the title, showTitle returns early when the text fits its label. Otherwise it calls wrapWithin with a rectangle built from GridLeft to GridRight, running from TitleTop down to 2 pixels above the frame's bottom. The grid's width is narrower than the space actually available. No axis caption reaches below TitleTop, so the title can use everything from the frame's left margin up to the item table. I'll add TitleRoomLeft (120) and TableLeft (6000). The item labels will use TableLeft too, so the table position and the wrap bound can't drift apart. The right bound is 60 twips short of the table.

I'll build the rectangle from two corner points rather than left, top, width, height. That makes the inclusive right and bottom edges explicit: twips(TableLeft - 60) - 1 and bottom. The old form computed the height as bottom - top + 1, which is easy to get off by one.

Edge cases worth checking:
- A title that already fits must still leave the label untouched.
- A title long enough to overflow even the larger room relies on whatever wrapWithin does with it; that still needs a look.

Tests should pin down that a long title's label stays left of the item table and within the frame's bottom. They should also check that a wide frequency grows Text2 but never past the start of Text3.